The test fixtures and helper structs in our test and benchmark code name their data members plainly: window, grid, before, after, log, folder, library, session, main, path. Production code uses an m_ prefix for members, so the tests break the project's naming rule. They also read ambiguously inside lambdas and test bodies, where a bare name like log or main could be mistaken for a local or a global. The fixtures' members should follow the same m_ convention as the rest of the code. Test behaviour must stay exactly the same.

The grid fixture, GridAmongControlsTest, keeps its state in plain-named members. There is a QWidget window, three child pointers (before, grid and after) created with the window as parent, and a std::vector<std::string> log that the record helper appends to. SetUp lays the three children out vertically. It gives the grid 3 rows, 3 columns and one fixed column, and wires BeforeEdit, ValidateEdit, AfterEdit and LeaveCell to lambdas that capture this and call record. The two tests then drive Tab, Shift+Tab and Ctrl+Tab through focused() and check the grid's Row, Col, CellText, isEditing and the log contents.

Nothing here is broken functionally. The problem is naming. Members written without a prefix don't match the m_ convention used elsewhere. Inside lambdas like the LeaveCell one, which reads grid->Row() and grid->Col(), or inside test bodies, grid or log look just like locals, and log also shares a name with the standard math function. The same pattern shows up in other fixtures: the library texts fixture with folder and library, the benchmark Program struct with folder, session and main, and the Folder helper with path. Those need the same treatment so the test code is consistent.

I'm going to rename the members themselves rather than add accessor methods or wrap them in a struct. Accessors would add noise to a test fixture and change nothing at call sites in any useful way. Keeping them as protected members with the prefix keeps TEST_F bodies direct. The default member initializers stay as they are: the three child widgets are built with &m_window as parent, and m_window is declared first, so declaration order still guarantees the window exists before the children are created. In the library fixture, the lambda initializer for m_library refers to m_folder, which is declared before it. That order has to stay.

This is a pure rename, so the risks are mechanical. I might miss a use, for example inside a lambda capture body or a streamed message. One case is EXPECT_TRUE(log.empty()) << log.front(), which becomes m_log on both sides. I also need to be careful not to rename things that aren't data members: the static helper focused(), the locals row and col, and the walk vector. For the benchmark, program.main becomes program.m_main wherever it's reached from outside the struct, since those members are public in a struct. The Folder helper's file() method keeps its name; only the path member is renamed.

Beyond this file, every fixture and helper struct that the convention covers needs the same rename, applied everywhere it's used. I still need to search the project for other test-only structs with bare members, so the rename doesn't stop halfway.

No new tests are needed, because behaviour must not change. The existing suite is the check. TabWalksTheCellsAndLeavesFromTheLastOne and CtrlTabLeavesFromAnyCellAndStoresAnOpenEdit should still pass unchanged. So should the library text tests, and the benchmarks should still build and run. A clean compile confirms that no old name is left behind, because any leftover reference to a bare member fails to resolve.